The input-reading headers, including the one that declares the drop host and ReadDroppedPaths, declare everything at global scope. They use types from the other parts of the program either unqualified (ErrorSink, LetEventsRun) or through the short `fsys::` prefix. That makes names easy to collide and hard to trace to where they come from. The input code should sit in the project's own namespace for its area. It should refer to the core, system and platform types through their project namespaces, and behave exactly as before.

Today the header holds DropHost and ReadDroppedPaths at global scope. Its fields name ErrorSink and LetEventsRun bare, and the file system as fsys::FileSystem, with fsys::RealFileSystem() as the default. The sibling input headers follow the same pattern: the folder walk's WalkHost, IsFolder and IsOpenableFile, the load-files command, and the ListFile reading functions. The project is moving each area into tallowmere::<area>. So I wrap this header's declarations in tallowmere::input. The error sink and event-run callback become core::ErrorSink and core::LetEventsRun, and the file-system interface becomes system::FileSystem. That includes the readFile callback's signature, which takes LoadListFile's arguments (without the list and separators), since LoadListFile is what the drop uses when readFile is empty.

Within tallowmere::input, EntrySink, ShowNotReadFn and ShouldStopFn can stay unqualified, since they are probably declared in the same namespace by their own headers. The relative `system::` resolves to tallowmere::system from inside tallowmere, and that is why the qualifier stays short. No case needs a look: a lookup of `system` before `::` cannot find the C library function std::system or ::system. Such a lookup considers only namespaces, types and templates, so the name resolves as a namespace.

The .cpp files that define these functions need the same namespace, or their definitions stop matching the declarations. The same goes for the test and app callers that name these types. A build, plus the existing drop and walk tests passing unchanged, is the check here, because the behaviour itself does not change.